Code ported from Windows that passes a Help-button, set-foreground or topmost flag to the message box call cannot compile, because the compatibility layer lacks those names. These flags should be accepted so the code builds, with the Qt dialogs behaving normally otherwise.

The compatibility header currently defines the message box style constants for icons (MB_ICONERROR through MB_ICONASTERISK) and default buttons (MB_DEFBUTTON1 to MB_DEFBUTTON3), plus the IDOK..IDNO answers. A caller that ORs in MB_HELP, MB_SETFOREGROUND or MB_TOPMOST hits an undeclared identifier. I will give these the Win32 values 0x4000, 0x10000 and 0x40000, so that any code that tests or masks bits still lines up with what Windows code expects.

I am choosing to define them and document that the Qt dialogs ignore them, with no Help button and ordinary window stacking, rather than mapping them to Qt window flags or adding a help button. Emulating them would pull in behaviour no caller here probably relies on. I still need to check that the code which decodes the style bits really ignores these values rather than misreading them as a button or icon setting. A test should OR each flag into a normal style and confirm that the button set, icon and returned answer match the same call without the flag.